The game server's send path pays for a suspending coroutine write on every connection and every tick. Today the QUIC stream sender can only be written through awaitables. A caller already running on the connection's strand needs to hand bytes to the transport immediately, without suspending. It also needs to keep its own back-pressure and to learn when the peer's acknowledgements free up room.

Today quic::Sender exposes push and write as awaitables. write loops until the data is taken, so a caller waits whenever the stream has too much unacknowledged data. For a tick-driven game server that means a coroutine is woken per connection and tick. The game server's new sender runs its flushes directly on the connection's strand, so it needs three synchronous pieces: a write that queues data right now, a check for whether a flush would wait, and a one-shot callback for when that changes. I add write_now, would_wait and on_progress, to be called only from the strand.

write_now calls queue_data directly. If buf_ still holds unflushed bytes, for example a response written earlier, I append data to it so both go out in one write. Then I clear buf_ and shrink it back to buffer_size if it grew past that. would_wait compares queued_end minus acked against detail::send_high_water. It returns false when the stream is stopped by the peer, write-closed, or the connection is closed, so the caller's next write surfaces the real error instead of parking forever. on_progress waits once on send_ev on strand_ex and ignores the error code. A null stream_ makes write_now fail with an empty StreamError, and makes would_wait return false and on_progress do nothing. The klev wrapper forwards these and maps errors through from_stream_error. Tests should cover buffered-plus-new ordering, the high-water boundary, the closed cases, and that the callback fires after an ack.